Game keys are application-wide today: typing in any window of the program, even another window or a dialog with its own input, can move fleets or end the turn. Keys should work only while one of the game's own windows is active: the main window, the palette, the message log, the key help, fleet info, or the conversation. The anti-submarine search and attack orders have no keys; they should get U and Shift+U. The palette, message log and conversation window should follow the main window when it moves, keep any place the player gave them, and stay on screen. The 3D view should say how to get back to the map.

Every command with a key is created in `buildMenus` and `buildOrderMenu` with `Qt::ApplicationShortcut`. That includes the order actions, Backspace for the newest waypoint, and Escape for normal mode. So the shortcuts fire whichever top-level window has focus. A window that needs M or Return for itself loses them to the game, and a turn can end from a window that has nothing to do with orders. The order table also leaves `kAswSearch` and `kAswAttack` with empty key strings, so those two orders cannot be reached from the keyboard at all.

The fix is to narrow every keyed action to `Qt::WindowShortcut`. Then each game window has to carry the actions itself, or the keys would only work while the main window is active. I'll add a small public method that adds all of `commands_` to a given widget. It takes a widget because the conversation window belongs to the front end, which can call it there. The main window, `palette_`, `log_`, `help_` and `fleetInfo_` get it in the constructor. That call has to come after `buildMenus` and `connectPalette`, because `commands_` is filled in those. A per-window event filter that forwards keys would also work, but it would duplicate Qt's shortcut matching. Attaching the same actions keeps a single list, which is also the list the key help window shows. The ASW orders get "U" and "Shift+U", which do not appear to clash with the other order keys.

Placement is the other problem. `moveEvent` calls `placePalette` on every main-window move while the palette is visible, and that always puts the palette back at its computed home: just right of the main frame, or over the east of the map 130 pixels down when the screen lacks room. Any place the player dragged it to is lost on the next move. The message log does not follow at all. The conversation window only takes its designed position once, when `open()` runs. What I want is one small follower object per secondary window. It remembers the window's offset from the main window's frame top-left, repositions the window when the main window moves, and clamps it to the screen without forgetting the offset. Then the palette comes back to its place when the main window comes back.

With that in place, `placePalette` becomes `paletteHome`, which returns an offset instead of a screen point. That is `{main.width(), 0}` beside the main window, or `{main.width() - own.width(), 130}` when `main.right() + own.width()` passes the available area's right edge. It falls back to the beside position when there is no valid screen. `showPaletteBeside` uses the follower's stored offset once one has been placed, and the home offset the first time. The `moveEvent` override goes away, along with its declaration. For the log, I show it first and, only if it was hidden, record its resulting offset so it follows from where it appeared. The conversation window gets a follower when it has a parent and otherwise falls back to `placeOnScreen`. Holding the follower in a `unique_ptr` of a forward-declared type needs an out-of-line destructor.

While the 3D viewer covers the map, the status line tells the player nothing about how to return. So `updateStatus` will overwrite the text with a hint whenever `viewer_` is visible.

Tests should pin two things down. First, with another plain widget active, M and Return change neither the map mode nor the turn. With the palette active, M enters move mode, and back on the main window Escape and Return act. Second, the palette starts inside the available area and follows a player-set offset such as (30, 40) as the main window moves. Moved far right, it is held at or inside the right edge, and it returns exactly to (30, 40) when the main window goes back to the origin.